Skin and system file names such as def_list.bmp, colors.ini, face.bmp, the face masks and system\about.bmp are typed out as string literals wherever they are loaded: in the playlist, the player window and the about box. A rename or a typo in one place breaks skin loading there without warning. Each name should be defined once and shared.

Tsuperplaylist::loadlistskin builds the skin folder from program_folder_ plus "skins\\" and the skin name. It then loads "def_list.bmp" into skin_ and reads list colors from "colors.ini". The player's loadskin reads the same "colors.ini" from its own skin folder, and also loads face.bmp and one of two mask bitmaps. The about box loads "system\\about.bmp". These are all separate literals. So the playlist and the player must each spell colors.ini the same way and stay in step by hand. I plan a small header of named constants and have every loader use it. A central lookup helper is the other option, but constants only swap literals for names, so behaviour stays identical. That includes the folder building with its trailing backslash.

Each constant's value has to match the old literal exactly, including the "system\\" prefix on the about picture. The best test loads a stock skin and checks that the list bitmap and list colors still come through. The player face, both masks and the about logo should also still load.